The simulated device has no host memory it can reach by DMA. The simulated kernel module therefore can only report "no DMA page", and code that passes ICMD images through a DMA page cannot be exercised in tests. The device model needs host memory regions that a driver can give it. It also needs bounded byte reads and writes into those regions, so the simulated driver can move data to and from the page.

Today DeviceModel holds register words per address space, attached ranges and an I2C bus, all behind one recursive mutex. Nothing in it stands for host memory. The file-system side answers the DMA-page-info request with zeros. To serve a DMA transfer request, it needs a place to read and write page bytes at a 64-bit host address. I'll keep regions in a std::map keyed by start address, each holding a zero-filled byte vector, so lookup is upper_bound then step back one. An access is valid only if it lies wholly inside one region. I check offset > size first, then size > region size - offset, so the subtraction can't wrap. Crossing into a neighbouring region fails even if that region is adjacent.

Both the read and the write take the same lock and share one helper. The const read casts away const to reuse it rather than duplicating the lookup. Failure returns false; the caller maps that to -EFAULT. Adding a region at an existing address resets it to zeros of the new size. Tests should pin down these cases: a read back of a write, an access ending exactly at the region end succeeding, one byte past failing, an address below every region failing, and a span across two regions failing.